Three test files build a demo build by running the make-demo-build.sh script, and each does it with its own copy of the code. If PW_SOURCE_DIR is unset, these tests crash instead of failing cleanly. I want one shared, tolerant way to make a demo build from every test.

Right now this file's MakeBuild reads PW_SOURCE_DIR with std::getenv and passes the result straight into a std::string. If the variable is unset, that is undefined behaviour and the test crashes rather than reporting a failure. It then runs bash on make-demo-build.sh with the folder quoted, the version unquoted and the date hard-coded in single quotes, and asserts a zero status. Two other test fixtures carry nearly the same code. So I'll move it into a support helper, MakeDemoBuild, that every test includes.

The helper falls back to "." when the variable is missing. It quotes all three arguments through ShellQuote, so a version with odd characters can't split. On failure it writes the script output to stderr and returns false. That keeps gtest assertions out of shared code, and each caller wraps the call in ASSERT_TRUE. Because the build step now runs in one place, any later change to it only needs making once. The test that matters is a failing script: the run should fail with the output visible, not crash.